When a server's multi-line reply to a command never sends its end marker, the FTP client keeps collecting lines without any ceiling, so memory use grows with whatever the server streams. The client should give up on such a reply and report failure, while normal replies such as FEAT or MLST keep working.

FtpCommandLines reads lines in a loop, stops when a trimmed line starts with endMarker, and otherwise appends CutText(trimmed) to lines. Nothing bounds how many lines it will accept, so a server that keeps sending continuation lines without ever closing the reply makes the vector grow indefinitely. I want a hard cap on the line count, set far above what any real FEAT or MLST reply produces, so legitimate replies are never cut off.

The check belongs after the end-marker test and before the append. That way a reply whose final line arrives just as the count hits the cap still ends normally. I return LPROCESS_FAILED rather than truncating, because a half-read reply would leave the connection's stream out of step with later commands. Callers probably already handle LPROCESS_FAILED from this function, but that needs a look. A test should feed the cap's worth of continuation lines and then one more and expect failure, and it should confirm that exactly the cap count followed by the marker still succeeds.